Header sorting in the patient, doctor and provider lists is exposed only as a ready-made " order by <field> asc|desc" SQL fragment. Callers and tests must build or compare raw SQL text. The lists should instead expose the sort field and its direction as plain values, which the query then applies.

Today RejestrFiltrowany::Sortowanie, and a copy in BazaPacjentow, glue " order by ", the stored field and " asc"/" desc" into one string. It returns empty before the first header click. The field and direction already live in poleSortowania_ and malejaco_, with protected accessors, so the string is only a formatting layer. It ties the list to SQL syntax and makes tests check literal text. I will drop both Sortowanie methods and make the two accessors public. The list then hands field and direction to its query, and the patient query probably needs to hold and apply them itself. Callers of Sortowanie still need a look.

The tests should check the edge cases. Before any click the field is empty and the order is ascending. A click on column 0 is accepted, but it leaves the field empty and does not read again. Each click on a sortable column sets the field, sets the given direction, and reads once. For patients, the query object should carry "nazwisko" and descending after the click, and the rows should come back reversed. The order should also survive filter changes and clearing the filters, as the provider test checks with "umowa".